When a signed-in worker reloads or revisits the same month page shortly after viewing it, every request still goes the full way and reads the database again. The page they just saw should be answered straight away for a short, configurable time, with the same headers as a normal answer.

Today each request is probably handed off, maybe to a QtConcurrent worker, and answered through a responder once its reply is built. My plan is to check, in the server's thread, whether the request is a plain GET of /month for a valid session. The session must not need a password change and must not name another worker through the w query item. The asked month must be among the last twelve, or be the latest when m is absent. If all that holds and the session's page for that month was read less than cacheSeconds ago, I answer with that stored body at once. A cacheSeconds of zero or less turns this off. An empty stored body counts as a miss.

Both the immediate answer and the normal path must add the same Content-Security-Policy, nosniff, Referrer-Policy and, for anything but text/css, no-store headers. So I put reply writing into one static send function that takes the responder. QHttpServerResponder then needs a forward declaration in the header, and std::optional needs its include. The lookup takes m_mutex only inside pageKept. sessionOf probably takes the lock on its own, and this split keeps the two apart. Still to check: where pages are stored per token and month, and that ending a session drops them.

Tests should cover these cases:
- A second GET within the window gets the identical body.
- A request once the window has passed goes the full way.
- POST, another worker's w, an unknown month, and a session that must change its password all go the full way.
- The headers match the normal path.